If a stop is requested while a seek is underway on an Audio Unit filter node, the application hangs: the render step waits forever and the stop never completes. Stopping in the middle of a seek should finish promptly, and rendering should carry on normally afterwards.

Right now FilterAudioUnit::process() takes renderMutex_ with a plain lock_guard, so a render step blocks until the mutex is free. A seek holds that mutex from its begin to its end. If a stop comes between those two points, it joins the render thread. That thread is waiting on a mutex the seek will not release until after the stop returns, so the join never ends and we deadlock. I would rather not restructure the seek so it drops the mutex between begin and end, because the point of holding it is probably to keep renders out while the unit is in an in-between state.

Instead, the render step should only try the lock. If the lock is busy, it schedules another try through pollAgainIn, the same way it already does for latency with kLatencyPollMs, just with a shorter 1 ms interval. It then returns false, as it does when there is nothing to render. That way the thread always comes back to its loop and the stop can join it. I still need to check that a false return, combined with the poll request, leads the caller to retry and not treat the node as finished. A test should start a seek, call stop before the seek ends, check that the stop returns, and then check that rendering resumes once the seek is over.